Acoustic parameter results of a measurement now come with a per-band ISO result that lives beside the ACPARAM record. The crash-safety tests only check the ACPARAM record. A crash mid-write could leave a measurement whose ISO result belongs to a different calculation than its parameters, and nothing would catch it. Deleting a folder could also leave ISO results behind for measurements that no longer exist. The kill tests should prove two things. After a kill at any write, each measurement shows its old parameters with its old ISO result, or its new parameters with its new ISO result. Folder deletion must remove the ISO results of the deleted measurements and leave the other folder's intact.

Today `ImpulseResultsAreOldOrNew` writes plain ACPARAM records with `results.Write`. After each kill it only checks `nData`: measurement 1 holds 1 or 2, and measurement 2 holds 3 or is absent only when killed. `FolderDeletionLeavesNoOrphans` seeds four measurements with ACPARAM records and checks that measurement 4, in the other folder, survives. Neither test knows about ISO results. These are now stored in a separate ISOPARAM table, written through `WriteImpulseResult` with a two-slot stamp scheme. Those tests can no longer show the property the scheme exists for.

The property is about pairs, so the test should compare pairs. I'll add a small `IsoOf` that builds an `IsoResultRecord` for a measurement with three bands and two channels. Each result is told apart only by the broadband T30 in `bands[0].channel[0]`. I'll also add `PairOf`, which reads the ACPARAM record's `nData` and, through `LoadIsoResult`, that record's ISO T30. It gives {0, 0} when there is no ACPARAM record, and a T30 of 0 when no ISO result loads. Each value written is a literal like 1.5 or 2.5 or a measurement's small whole-number id, so exact equality on doubles should hold, assuming the blob round-trips the value unchanged.

`PairOf` also asserts that `LoadIsoResult` never returns `IsoLoad::Failed`. A kill must never leave a damaged or unreadable ISO blob, only an old or new one. If I let that return value slide, a torn blob would simply look like "no result", which would hide exactly the bug this test is for. The expectations then become: measurement 1 is (1, 1.5) only when killed, otherwise (2, 2.5). Measurement 2 is (0, 0.0) only when killed, otherwise (3, 3.5). A mixed pair, such as new `nData` with the old T30, must fail. The failure message should print what was found.

The hard case is a kill after the new ISO result is written but before the ACPARAM record commits. There the old ACPARAM stamp has to find its result in slot B. That is why the setup must write the old pair through `WriteImpulseResult` as well, not just an ACPARAM record. Otherwise there is no old ISO result to keep. The prepared setup also has to open `CIsoParamTable`, so the table exists before the snapshot. The kill loop then counts only the writes of the operation under test, not the table's creation.

For folder deletion, the seed gives each measurement an ISO result with T30 equal to its id. Measurement 4 must still pair its ACPARAM record with its own result, (0, 4.0), since `nData` stays at its default. When the folder is gone, no ISOPARAM row may remain for ids 1, 2 and 3. I read those through `ReadRecord` rather than by stamp, so a leftover row is caught even if its stamp no longer matches anything. This relies on the folder-deletion code in the store also deleting ISOPARAM rows. The helper that deletes results per folder is being reworked, and I still need to check that it removes ISO rows along with ACPARAM rows.

Beyond the tests, the check command now has to treat stores made before the ISO table existed. It should skip the table rather than create it, and should report ISO rows whose stamps match no ACPARAM record. Those paths deserve their own tests later. Here the kill tests should pin down three things: old-or-new pairs, no `Failed` loads, and no orphan ISO rows after folder deletion.